The rights text has no monthly hours ceiling check. In the "analyses" and "simulation" modes, users need warnings when hours over a date range pass the monthly ceiling, written into the rights text. Other modes should still compute the check but write nothing.

Today this file has only ajouteLigneAssedic. It turns numbering off on Form1->reAssedic and then appends one line. Per its header comment, the line takes the given colour in the regular style, and those attributes stay as the selection attributes for later lines. So there is no entry point that runs the monthly hours ceiling check and writes its warnings into the rights text.

I'll keep the rule logic in the store. I expect lignesPlafondHeuresMensuelles from rule_aggregates to return the lines to write, each with a directe flag, a colour and text. The new function only writes them. Lines marked directe are appended straight to reAssedic and so inherit the previous line's attributes. The others go through ajouteLigneAssedic with their own colour. I'm also adding QDate to the header and documenting the mode behaviour there. I'm not filtering by mode here, because I expect the aggregate to return nothing outside "analyses" and "simulation". A test should pin down that empty result for other modes, and that lines are written in order with the right colours.